For raw containers with an odd number of sample bytes, the expected stream size comes out one byte too large, because it counts the RIFF pad byte that raw output never has. The expected size should match exactly what is actually written for each container.

Today `size_of` starts from `header.file_size()`. For `Container::raw` it only subtracts `header.bytes().size()`. That total still includes the pad byte that follows odd-length data in the RIFF chunk. Raw output is just the samples, so whenever `data_size()` is odd the raw expectation overshoots by one. I could subtract the pad in the raw branch as well, but that keeps the size as a total minus corrections. Instead I want to add up the same pieces the writer emits: `header_bytes(header, container)`, `data_size()`, and a pad that is zero for raw and `pad_size()` otherwise. A small helper for that pad rule means the size and the write path can share it.

The writer below takes a `pad` count, so its callers probably need to use the same helper rather than `header.pad_size()` directly; I still need to check them. A test should cover odd and even sample lengths under both containers. Raw should equal the data size exactly. RIFF should include the header plus one pad byte only when the data length is odd.